When the app's appearance switches between light and dark while the handoff sheet is open, the sheet keeps the colours it had when it was built. The panel background and the read-only text stay stale, so the text can become hard to read against the new theme. The sheet, and the other history surfaces that share this look, should follow appearance changes live.

Right now the HandoffSheet constructor reads qevkitui::tokenColor(Theme::vantorPanel) once, writes it into its Window palette and turns on setAutoFillBackground. It does the same for the text view, which gets a transparent Base and a vantorInk Text colour. Those are one-time snapshots. Nothing re-resolves the tokens when ActiveAppearance changes, so after a theme switch the colours no longer match. Re-applying the palettes from a slot would work, but the fill is simpler done in paintEvent. There tokenColor is looked up on every repaint, so the background always matches the current appearance with no bookkeeping. So I drop the palette and autofill and override paintEvent to fill rect() with vantorPanel.

The text view still needs a palette, because QPlainTextEdit draws its own text. For that I use the shared followHistoryInk helper, which applies Base, Text, PlaceholderText, ButtonText and WindowText and re-applies them on ActiveAppearance::changed. The scratchpad sheet, the search fields, the journey and split views get the same treatment. The new paintEvent probably needs a declaration in the header, and QPainter may need including here. A test should toggle the appearance with the sheet open and check that the fill colour and the text view's Text colour match the new vantorPanel and vantorInk tokens.